The device class has no way to use the oscilloscope recorder. Users cannot read the recorder's sample buffer from a device, export what was captured to files, or load the variable list matching the device's firmware. They need this to inspect and save scope captures.

Today the class handles parameters (bit explanations, the message buffer, table loading) but nothing about the recorder. I am adding declarations here and putting the bodies with the oscilloscope engine in scope/recorder, so the scope logic stays in one place. Reading the buffer has to size SampleBuffer from parameter 62's length, with 50 bytes of slack. I am recording that length and the bytes actually received in public members, ScopeBufferLength and ScopeBytesReceived, so callers can tell a short read from a full one. Export writes the header, value and raw files from the last buffer read. When no channel is active it returns 0 and touches no file.

The variable list loader looks for the file for the device's firmware and builds it from the device when none exists. SetScopeExportPaths redirects only the header and value files, cuts each path to the path size, and leaves the raw file where it is. Tests should pin down these points. With no channel active, export creates nothing. Overlong paths get truncated. The length and received counters match a read. A missing list file gets generated and then loaded.